The windowed Korvex 2 program has no way to report its version. Running it with --version should print the version and exit, and it should work on a machine with no display, the way the console program's version flag would. The startup setup is also wrong in two ways. The secondary windows (system information, About) open without an owner, so window managers and X servers treat them as unrelated top-level windows. And the application-wide setup is not the same as what the X11 test harness uses. The test should see the program exactly as it starts.

Right now `main` sets the program's FPU environment and exception guard first. It then builds the `QApplication` and sets the display name from `kProductTitle` inline. After that it creates `TForm3` and `TAboutBox` with no parent, and the About opener calls plain `AboutBox->exec()`. Any command-line handling would only happen after `QApplication` has tried to connect to a display, so `--version` would fail on a headless box. I'll check the argument before anything Qt-related, through a shared helper in `versionUnit.h`. That way the console and windowed programs answer the same way, and `main` returns 0 right after printing.

The new X11 test builds its windows "as the program's start-up makes them". That means the application setup should live in one place that both use, which I'm calling `prepareApplication` in `applicationUnit.h`. It takes over the display name and whatever else the application needs. Copying the setup into the test would let the test and the real program drift apart. The windows' ownership also has to match. `TForm3` gets `Form2` as its owner. `TAboutBox` is created under `Form1` and is shown owned by `Form2` when opened from there, through `execOwnedBy`. The test checks that the comparison window is on top and active after the run, and that each window's caption is exactly its own. Both depend on the transient-for relationships being right, so I'll make the program and the test agree on them.

`contactUnit.h` no longer seems needed here; the console program includes it now. I'll check that nothing else in this translation unit relied on it. The docs comment needs to say that `--version` is the one exception to "no command line". Tests should pin down three things. First, `--version` exits 0 with no display. Second, the windows' owners are as set at startup. Third, the captions and stacking seen on a real X server match what is expected.